The recorder can only save a new recording as a Wave file. Users want to save recordings as FLAC, Ogg Vorbis, Opus or MP3, and the Wave Audio device should also open those formats. Encoding to a compressed format can take a while, so the window must stay responsive and show progress during the save. The user should be able to cancel it, and their clicks must not land in the window while it runs.

Right now MMControl only offers setCommand. It runs "save" synchronously through d->execute on the GUI thread. For a Wave file that is quick. Encoding to a compressed format could block the event loop long enough to freeze the window, and nothing gets a chance to report progress or take a cancel. So I want an entry point on MMControl that builds the mci::Command itself: verb Save, the encoded file name, the device alias, wait set, and a progress callback that returns false to cancel. It runs engine.execute on a std::thread while a local QEventLoop keeps events flowing. The worker posts a queued quit to the loop, so the quit only takes effect once the loop is spinning. After that I join the thread and call setResult with the reply, which leaves Error and ErrorMessage as setCommand("save") would.

The edge cases are an empty fileName, which should fail right away with ErrFilenameRequired, and the progress callback running on the worker thread. Callers have to keep that in mind. Because events are still dispatched during the save, re-entrancy is a concern: the recorder form should block input and window closing behind the progress dialog. It also needs save filters for the new formats and extension handling, and DeviceIndexForFile should map the new extensions to kWave. The tests need updating so the open dialog offers 5 filters with wave first.